The public Windows plugin headers (the window-proc delegate type, the top-level window-proc callback, and the view's native window getter) expose our internal platform wrapper types. Plugin authors have to reach into internal headers to use them. The API should speak in standard Win32 types (HWND, UINT, WPARAM, LPARAM, LRESULT), as plugin code expects.

Right now `WindowProcDelegate` and `PluginRegistrarWindows::OnTopLevelWindowProc` take `platform::Hwnd`, `std::uint32_t`, `platform::WParam`, `platform::LParam` and `platform::LResult`. The C callback typedef and `FlutterDesktopViewGetHWND` use the same types, and that header includes `platform/window.h`. So the wrapper layer leaks into the plugin-facing surface, and every plugin compiles against it. I'll switch these declarations to the Win32 names. The C header will include a small `flutter_window_types.h` in place of the platform header. Internally the engine still holds `platform::Hwnd`, so where it calls the delegate callback and in `FlutterDesktopViewGetHWND` I convert with a `reinterpret_cast` at the boundary. I'm not rewriting the engine's internals.

The registrar's implementation, `FlutterView::GetNativeWindow`, and the plugin that stores the window handle all have to move to `HWND` too. The `WParam`, `LParam` and `LResult` arguments are passed through without a cast, so I still need to check that those platform types are the same as the Win32 typedefs. For testing, I want a registered delegate to receive the same `HWND` the view reports. A delegate that returns a value should set `*result` and stop the chain, and one that returns `std::nullopt` should let the next delegate run.